Setting a test EDID for a DDC port writes straight into the simulator's settings from the test API, apart from the rest of the modelled device state. The override should belong to the model, be capped at 512 bytes per port, and last only until the next reset.

Today the test API's setEdid rejects an out-of-range port, clamps the length to the size of the port's edid array in Settings, copies the bytes there, and sets edidLength and edidSet. The rest of the test API is moving onto a mapped device state, using deviceMapped, deviceData and kRegisterSpaceSize. Having EDID overrides poked into Settings from outside the model leaves them apart from that state. I also need to check whether reset clears them at all. The DDC model answers ddcRequest, so it should own the override as well.

I will declare setPortEdid(port, bytes, length) and forgetPortEdids() next to ddcRequest. The model function caps the length at 512, and setEdid keeps only the port range check. The header then needs stddef.h for size_t, plus settings.h and state_mapping.h. tkvsim::reset no longer calls resetDevice, so its new path has to call forgetPortEdids. Tests should pin down four things. An oversized EDID is cut to 512 bytes. A DDC read returns the override. After reset, the port's own content comes back. An invalid port is ignored.